The code has several private copies of the same trimming helper, in files such as the store loader, the UDDF reader, the number parsers and the coordinate parser. Some trim spaces only, some also tabs, some all whitespace, and the copies already differ. I want one shared set of trimming helpers with the same behaviour everywhere, so each caller picks the variant it needs on purpose.

Today most files carry their own anonymous-namespace helper. This one has trimBlanks, which strips spaces and tabs from both ends. Others have trimmed with spaces only, or trimmed that also strips carriage returns and newlines. The UDDF line splitter exports trimSpaces from its own header. Two review files test for blanks with find_first_not_of(' '). The names collide and the rules drift. I plan to move everything into one text_trim header with three variants: trimSpaces for spaces only, trimBlanks for spaces and tabs, and trimWhitespace for spaces, tabs, CR and LF. Each caller keeps the exact character set it had, so behaviour does not change.

In this file I only need to drop the local trimBlanks and include the shared header. Callers keep the same name. The UDDF header should re-include the shared header so that users of its trimSpaces still compile. Tests should pin each variant's character set, covering empty input, all-blank input, and a tab kept by trimSpaces.